Serializing component diffs to XML allocates far more than it needs to. Each attribute, and each escaped value, is built as its own temporary string and then concatenated onto the output. Reports with many components and long memo text pay for this on every diff. The generated XML must stay byte-for-byte identical, including the escaping rules. The only goal is to cut the temporary strings and copies along the serialization path.

At present, `XmlEscape` returns a fresh string even when nothing needs escaping, because it copies the view. Inside the escape loop, each special character is built with `"&#" + std::to_string(...) + ";"`, which creates several temporaries. `XmlAttribute` also builds a separate string, and every Diff method does `out += XmlAttribute(...)`. So each attribute costs at least one extra allocation and a copy, and an escaped attribute such as the memo text `u` or `Font.Name` costs two, since the value is escaped into one string and then copied into another. My fix is to write straight into the caller's buffer. I'll add append-style variants: one that escapes into an existing string, one that appends a plain attribute, and one that appends an attribute whose value is escaped in place. The existing `XmlEscape` and `XmlAttribute` become thin wrappers, so callers I don't touch keep working. `FrameDiff` likewise becomes `AppendFrameDiff`, writing into `out`.

The escaping logic must not change. That covers the special case that turns an existing `&quot;` into `&#34;`, and the numeric `&#N;` form used for newline, carriage return, quote, ampersand and angle brackets. The reserve must grow from `out.size()` rather than replace it, or it would be useless on a buffer that is already long. Tests should compare output against the old functions for values with no specials, for every special character, and for a value that already contains `&quot;`. They should also check that appending after existing content keeps that content intact.